Each node in the page map records both where its attributes start and how many it has. Attributes are stored in one array in node order, so the count can be worked out from where the next node's attributes start. The extra field costs memory on every node of every page, text nodes included. I want the node record to drop that count while attributes(node) returns exactly the same lists as it does today.

Today listSubtree appends the attributes of each element with a start tag to the shared vector and then sets n.attributeCount to the vector's new size minus n.firstAttribute. PageMap::attributes slices [firstAttribute, firstAttribute + attributeCount), and operator== on PageNode compares both fields. Because attributes are appended in the same order nodes are recorded, one node's range ends where the next node's range begins. The count only holds true if that ordering holds, so it adds no information. I will drop attributeCount. attributes(node) will end its slice at m_nodes[node + 1].firstAttribute, or at m_attributes.end() for the last node. I prefer this to narrowing the count to a smaller integer type, because that still costs space and still has to be kept in sync with the ordering.

The invariant this depends on is that every node has a firstAttribute equal to the attribute vector's size at the point the node is recorded. That includes text, comment and other non-element nodes, and elements without a start tag. I still need to check where firstAttribute is assigned in listSubtree. I also need to check that node order and attribute append order really match, including for template content. I will update the field comment in PageNode and remove attributeCount from operator==. Any other reader of attributeCount has to go, which the compiler will flag. Tests should cover an element with attributes followed by one without, a text node between two elements, the last node in the map, and indices out of range, which still return an empty list.